For each device, the JSON report gives an exit code, a signal and the classic failure text, but never says in plain words how the update ended. A device that was never started also gets no advice at all. Operators reading the report need both, so they know what happened and what to do.

Today the `device_advice` switch falls through to its default for `outcome::not_started` and returns an empty string, so a device nothing was sent to is left without guidance. I add a case that says so and tells the operator to update it. For the cause, the report's fields are raw numbers plus brontal's own output. To turn the exit code into words I reuse `record_format::exit_meaning`, so the words match what the record itself says, rather than keeping a second table here.

The new `cause_in_words` checks its cases in order:
- It returns nothing for `not_started` or `running`, because nothing has ended yet. `text_or_null` then probably turns that into a JSON null.
- A `start_error` comes next, because the exit code means nothing when brontal never started.
- Then the interrupt.
- Then `end_not_seen`, which needs its own explanation: the port went quiet while the device programmed itself.
- Last, the exit meaning, falling back to the signal or the bare exit code.

The header gets the declaration. The JSON report gains a `cause` field. Tests should pin down each branch, in particular that a start error wins over any exit code, and that an unknown code with a nonzero signal gives "ended by signal N".